When a user selects many files, or files with very long paths, in a file manager that loads our module, the module puts every selected path on orvane-finder's command line, both to ask for the context menu and to run a chosen action. A large selection can exceed what a command line holds, and then the menu or the action fails. The selection should reach orvane-finder whatever its size. The menu answer should also be kept within sensible limits, because reading it and building its items takes time on the file manager's main thread.

Today FinderBridge::arguments appends "--target", the folder and "--" to the command, then every item as its own argument. Both menu, which goes through lnx::captureOutput, and run, which goes through LinuxProcessLauncher::launch, use that argument list, so both hit the argument limit on a big selection. menu currently parses whatever comes back and hands all of it to forFileManagers. Only kMenuDeadline bounds the exchange, and that limits the wait, not the work.

orvane-finder is gaining a --stdin-paths option that reads NUL-terminated paths from standard input. The launcher is gaining an input overload that puts the bytes in a memfd before the child starts, so neither side waits for the other. I'll make arguments take only the command and the folder, ending with "--stdin-paths". A new pathList builds the NUL-terminated list, and I pass it as input in both places. I use NUL as the terminator because it is the one byte a path cannot contain. Keeping "--" with paths as arguments for small selections would leave two code paths and still fail on long paths. For run, the input sits in a file, so the file manager does not block while the program reads it.

On the menu side I pass kMenuMaxBytes to captureOutput. After parsing, I count entries at every level with a recursive entries helper. If the count exceeds kMenuMaxEntries, I log the program path and return an empty menu. Bounding the total count also bounds the nesting depth. When items is empty the list is empty, so the launcher's inputFile returns -1 and spawn then falls back to /dev/null. orvane-finder's loop then selects nothing, which matches the container case. The header declarations and comments need to follow, and any caller of the old three-argument arguments needs a look.

Tests should cover the following. A selection whose combined argument size exceeds the argument limit still yields a menu and still runs the action. Paths containing spaces or newlines arrive intact. An empty selection still asks for the container kind. An answer with more than kMenuMaxEntries entries, counting nested children, gives an empty menu and an error log. An answer of exactly kMenuMaxEntries entries passes.